The network settings page rewrites the proxy and time-out values on the UI thread at every keystroke, while downloads on worker threads read those same values. Today nothing coordinates the two. A request can go out with one server and another set's user name or password, and the QString fields can be read while they are being written. Every request needs to see the proxy and time-out group as one whole, consistent set, including while settings are loaded, saved or reset to defaults. The other settings keep their current rule: they are written before the workers start and only read afterwards.

The settings object is documented as filled on the UI thread before other threads start, with workers only reading afterwards. The proxy and time-out group breaks that rule because the network page keeps rewriting it while downloads run. CurrentInternetSettings builds a TInternetSettings by calling a dozen separate getters, and the test helper ScopedInternetSettings::apply writes through a dozen separate setters. Nothing orders these calls. A download can therefore copy the HTTP server and port from one state and the user name and password from the next. The QString members are also written and read at the same time with no synchronisation, which is a data race.

Wrapping each getter and setter in a lock stops the per-field race but still allows a torn set, because the copy spans many calls. What a caller needs is a snapshot. I am adding a mutex, FInternetLock, a whole-set getter InternetSettings() and a setter SetInternetSettings(), each taking the lock once around all twelve fields. CurrentInternetSettings becomes a single call to the getter, and the test helper a single call to the setter. The header's individual accessors stay, but probably go through small guarded/setGuarded helpers under the same mutex, so single-field readers are at least free of races. The header comment needs to say that this group is the exception to the write-then-read-only rule.

The bulk paths touch these fields too. ApplyDefaults walks every setting through std::visit, LoadRegiParameter reads them all from the registry, and SaveRegiParameter writes them all. I am taking the lock around each loop so that defaults, loads and saves are seen as one whole set. That also covers a later reload running while downloads read. In LoadRegiParameter I scope the lock to the loop only. The code after it, such as the check on FURLSoftwareUpdateInfo, does not need it. Code that may run after the loop in that function still needs a look before I widen or narrow anything.

The mutex is not recursive. Inside the locked regions, LoadValue, SaveValue and the visited setters must write the members directly. If any of them called the new guarded setters they would deadlock. I still need to check how those generic paths reach the fields: through member pointers or through the public setters. The lock must also be mutable so that the const getter can take it. Locking the other groups inside these loops is harmless, since those groups are only written on the UI thread anyway.

The test should be a stress case. One thread performs a fixed number of real requests through the proxies. Between requests it takes many snapshots and checks that each one matches either set a or set b as a whole, keyed on the port. Meanwhile the main thread alternates SetInternetSettings between the two sets until the requests finish. The test expects zero failures, zero torn snapshots, and a request count split across the two proxies. Each proxy must record only its own set's basic credentials, so a request carrying one set's server and the other set's credentials would show up.